Exporting schema pages to PDF and BMP draws and encodes each page only when the PDF writer asks for it, so the command does all of this work serially. The export should produce the same pages and files, prepared ahead through a shared page pipeline, so that large exports finish sooner.

Right now runExportCommand builds a PagePrintBuffers and passes it into writeExportPlan. In the export code, makePage restarts the progress, draws the page into the writer's raster and encodes the BMP into the shared buffer. This all happens inside drawPdfPage, one page at a time. Because the buffers are owned by the caller, preparing pages ahead cannot be done inside the export code. So I am dropping the buffers parameter and its include. The export side will then take each finished page from a PagePipeline by index. A taken page can carry a failure string, and makePage reports it as a FileWriteResult. The BMP bytes come with the page, and the source hands compressed data over through pdfPage. A page's drawing failure then reports the same way as a file write failure. The interrupt check before each page stays in place.

While I'm in openData, I'm passing the window count straight to the Screen constructor, which takes over from the separate openWindow(2) call. Screen's constructor needs to accept that argument. Probably the pipeline needs a Screen per worker, which is why this matters. A test should check that the BMP files and PDF pages match the serial output. It should also check that an interrupt part-way through still reports the written count. Finally, an incomplete plan must still return 1.